The TCP server serves only one client at a time. A second client is refused for as long as another is connected, even though a single receiver could feed several listeners. Several clients should be able to connect at once, each with its own channel of the one receiver, up to a configurable limit. Clients beyond that limit are still refused, with a log line.

Today the session header declares `run_session(fd, Receiver&, settings, queue, log, client_left)`, and each session owns the device outright. It begins the stream, runs a streaming thread that pushes samples into its own SamplePipeline, and ends the stream when the client leaves. That ownership is why the accept loop can only allow one session and has a hand-over wait for a leaving client. To serve several clients, the receiver has to be wrapped in a shared object. That object runs one stream and a DSP thread that feeds every attached pipeline. Each session then attaches its pipeline on entry and detaches however it ends, through a scoped guard so that early refusals also detach. The last one to detach stops the stream. So `run_session` takes a `SharedReceiver&` in place of the `Receiver&`.

Log lines now need to say which client they belong to, so I pass a `name` for the pipeline and the command handler. Drop reports can no longer come from a per-session callback. The DSP thread wakes the applying thread instead. The server keeps a list of sessions and counts against `max_clients` only those not known to be leaving, so a client that reconnects at once is not refused by its own last connection. The CommandHandler test fixture also has to build a shared receiver. Tests should check attach and detach on every exit path, and refusal once the limit is reached.